When the external `synctex` program keeps writing, its entire standard output is read into memory with no cap, so a broken or hostile program can use up memory until the time limit runs out. A reasonable answer about one line is only kilobytes. Output past a sane size should be treated as no answer, and our own reader should be used instead.

Right now `run_synctex_tool` calls `platform::run_captured` with only the tools' time limit. It rejects a run only when the program could not start, exited with something other than 0, or ran past the time limit. Everything written to stdout is kept, and the error stream is captured too even though nothing reads it. I plan to set a ceiling, `kMaxToolOutput` at 16 MiB, which is far more than any real answer. I'll pass it through `platform::OutputLimits` so the program is stopped once it reaches that size, and a run with `stdout_cut` set is treated like a failed one. I'll also mark the error output as discarded so it can't grow either. Cutting the output and trying to parse what is left would be wrong, because a truncated record set could still look valid. The header comment needs to describe the new rule.

For the test, I'll write a fake `synctex` that prints a plausible begin record and then junk lines of 1024 bytes each (1023 `j` plus the newline). It prints 64 more of them than the limit allows, then the end marker. Without the limit, the parsed answer would probably be page 5 at h:1, v:2. The test should check that the forward query returns `kLineFourBox` from our reader instead.